Several CLI test files each carry their own copy of the "refused command leaves the file untouched" checks, and the copies have drifted apart. The save test, for one, never checks that stdout stays empty. One shared, stricter check should be used everywhere, so every refusal is held to the same bar.

In SpecialFilesLinksAndTheDesignItselfAreNeverOverwritten, the loop over `refused` runs `Cli(args)` and expects exit code 1. It also checks that `message` appears in stderr and that d.vnt still equals the `design` string read earlier. It does not check that stdout is empty, nor that stderr is non-empty on its own. WorkflowCli's ExpectUnchanged and DocumentCli's loop do almost the same thing, each in a slightly different way.

I am moving that logic into CliFolder as ExpectRefused(file, args, exitCode, message). It reads the file before the run and compares it afterwards, and it checks for empty stdout. Here the loop becomes a single call with "d.vnt" and exit code 1. Reading the file inside the helper, rather than comparing against `design`, gives the same result, since nothing writes d.vnt between cases.

What needs a look is whether these refusals really print nothing on stdout. The new check is stricter than the old one here, so a refusal that does print something would now fail. The `::alarm(0)` and FIFO assertions after the loop stay as they are.